Several report test files each define their own local helper that builds ReportOptions for a line mode, and the copies have already drifted: one takes a display code, the others hardcode code 1. These should share a single helper so tests stay consistent and new tests can pick a display code.

This walker test file defines an anonymous Mode(line, times = false) that fills ReportOptions with DspLine, DspCode fixed at 1, and PrintCharTime. The paginated-listing tests carry an identical copy, and the HTML export tests have a third version that also takes a code parameter defaulting to 1. The helper header already exports Add, AddLetters and ReadAll in reports::test, so Mode belongs there too. I will declare it as Mode(line, times = false, code = 1) in that header, which needs an include of ReportOptions.h, and define it once next to AddLetters.

Here I drop the local definition and add using test::Mode beside the other using-declarations. Because the defaults match the old local version, every existing call such as Mode(1) or Mode(0, true) still resolves to DspCode 1 and behaves as before, so no call site changes. The listing and HTML test files get the same treatment. The existing tests should pass unchanged, and that is the check that the behaviour is kept.